When a video or text page fails to convert during workspace media export, the caller gets only a frame count or -1 and no reason. The video converter already reports an error message, but it is lost. Failures should come back with a readable reason, the way picture export already reports one, so that users can see why a clip or page was skipped.

Right now `convertVideo` runs `media::convertVideoToZvi` and reads only `ok` and `framesConverted` from the result. It returns the frame count, or -1 when the conversion failed with no frames converted, and drops `result.error`. `convertTextPage` returns `media::convertZrtToZvi(...).frames` and nothing else. `exportPicture` already takes a `std::string& error` out-parameter, so the clearest fix is to give both conversion methods the same signature on the `MediaExport` interface. That is easier than inventing a result struct just for these two calls. I copy `result.error` for video every time, so a successful call leaves it empty. For text pages, zero frames with no error string gets the fallback "not a text page", so a zero return always carries a message.

Changing the interface means every override has to change too: the `WorkspaceMediaExport` header and the test doubles `RecordingMedia` and `EndlessClips`. Callers probably need a look so they actually show the message. A test should check that a failing video conversion passes through the converter's error, and that an invalid text page yields a non-empty error when the result is 0 frames.